The drive-level step keeps a protected helper that builds its line's fields with an optional bias current, but the only use left is reading its own line, which never passes a bias. Remove the helper from the class interface; reading must behave as before.

Right now `CDriveLevelTestObject::Fields(float *bias)` builds a `DrivenLine` from the drive code, level, frequency, the given bias pointer, the integration and the two terminals. Its one caller is `ReadLine`, which always passes `nullptr` and then calls `Read` with the keyword, the limits and `*this` twice. Writing is separate: `Compose` hands the same members, plus an optional bias, to `WriteDrivenLine`. The helper is declared protected, and its header comment ("with `bias` where the type has one") suggests it was meant for the bias-current types. Those types read their line differently and take the code through `TakeCode`, so they probably no longer use it.

I could make it private, but a helper with one caller and a fixed argument adds nothing. I'll build the `DrivenLine` directly in `ReadLine` with `nullptr` for the bias and delete the declaration and its comment from the header. Before that I still need to search the derived classes for any call to `Fields` and update them if one turns up. A test should check that `ReadLine` still fills in every field from a valid line, still rejects a malformed one, and that `Compose` output does not change.